Wallet cards can show a zero balance when the node fails on a fetch, so a network hiccup looks like an empty wallet. A failed card fetch should surface as a failure, shown with the last balance read for that address, if there is one. The main balance and the other wallet cards should share that last read instead of each fetching on its own.

Today `WalletBalanceNotifier` holds a `NodeManager&` and fetches straight from the active node. Its own comment says the first fetch shows zero when the node fails, and the old broadcast test noted that the card ignores the cache. The repository is also changing. It no longer returns a cached value or zero. It throws on failure, including when there is no active node, and it records each successful read that ends while the repository still exists as a `LastRead` with the time from an injected clock. So the card should fetch through `BalanceRepository`. Its failures then carry the same last read the main `BalanceNotifier` uses, probably through `lastReadOf`. Keeping a separate direct path would mean duplicating that memory and its timestamps.

The card should probably use `Failover::uncounted`, so a card's failure does not push the node manager toward switching nodes. Only the main balance should count toward failover. `Providers::walletBalance` now passes `balanceRepository()`, and the doc comment says the repository must outlive the card's fetches. An address that has never been read fails with nothing to stand in. Tests should check three things: a failed card fetch publishes the failure and never zero, it keeps the earlier read and its time, and it leaves the node's error count unchanged.